Two effect tests each step their effect through a bar frame by frame, and each carries its own copy of the same clock-driving loop. That duplication lets the copies drift apart. I want one shared way for tests to render an effect frame by frame to a given time.

Today `ArmAfter` and `RubberBodyAfter` each reset `BarTime` to 0 before building the effect. Each then rounds `seconds * framesPerSecond` with `std::lround` to get a frame count and sets `FrameTime` to one frame's length. From frame 1 up to that count, it sets `BarTime` to frame divided by fps and calls `Render({})`. The only difference is the effect type. I'm moving the loop into a template in the shared effect fixtures header, so any effect with `Render` works. That header now needs `demo/SharedValues.h` for the globals and `<cmath>`.

The `BarTime = 0.0f` reset stays in each caller, because it has to run before the effect is constructed. For rounding I'm using `std::nearbyint`. It differs from `lround` only at exact halves, where it rounds to even under the default rounding mode, so it probably makes no difference for the whole-frame times these tests use. Both test files need to include the header. A test should confirm that the arm and rubber results are unchanged.